Message boxes show whatever text they are given, as given. A server's reply or a long folder name passed into an information or error box is interpreted as rich text, so stray markup in it can change how the message looks. A very long message also makes the box grow past the screen. Every box should show its text literally and stay a size that fits on screen.

Today QtMessageBoxes::Show and ShowError each build a QMessageBox on the stack with the app title, the caller's text and a single OK button, then call exec. Nothing limits the length of the text. The text format is left at Qt's default, which guesses rich text whenever the string looks like markup. Callers pass in server messages and user folder names, so markup-looking content can be rendered, and a huge string can stretch the box past the screen. I want one place that builds the box: title, OK button, the text passed through the existing BoxText bounding helper, and Qt::PlainText set explicitly. Both overrides then call this factory.

I expose it as a free function, MakeMessageBox, returning a unique_ptr. That way other code that needs a configured box, not just a modal one, gets the same guarantees and does not copy the constructor call again. The header now needs QMessageBox and <memory>. Callers that put folder names into the message should probably also shorten them with CutText. A test should check that a box built this way has plain-text format and text bounded by BoxText.